When a serial conversion writes to a FAT or exFAT card, where photos usually come from, two list entries whose target names differ only in letter case ("A.TIF" and "a.tif") are one file. Today they can still be converted by two threads at once, racing on the same file. Such spellings should be treated as one target, converted one after another in list order, like a serial run. Also, when several pictures are each their own target, their order should stay the list order. The grouping should be testable.

Start builds the groups inline. For each source it computes TargetKey of TargetFor(source, job). That key is the device and inode of the target's folder plus the exact file name, or the native path when there is no slash or the folder cannot be stat'ed. Sources with equal keys share a group, and one thread converts a group in turn. A source whose key matches its own target's key is prepended, so it is read before anything overwrites it.

That key is case-sensitive in the name part. On a FAT or exFAT volume "A.bmp" and "a.pcx" going to TIF both land on one file but get two keys, two groups and possibly two threads. There is a second, smaller flaw. Prepending means that when more than one picture in a group is its own target, the later one moves ahead of the earlier, so own targets run in reverse list order.

For the key I will case-fold the name part through FileNamePart(target).toCaseFolded() and keep the folder identity as it is. I could ask each folder's file system whether it is case-sensitive, but that is platform-specific and fragile. Folding always only costs parallelism when two truly distinct names on a case-sensitive disk share a folder, and those are still converted correctly, one after another. Stat'ing the target itself does not help either, since it often does not exist yet. The fallbacks have to fold too. With no slash, the key becomes just the folded name. When stat fails, it becomes the folder plus '/' plus the folded name, with the folder left as is. The own-target check compares TargetKey of both sides, so it picks up the folding automatically.

For ordering I will track, per group, how many own targets sit at its front, and insert each new one at that index instead of prepending. Own targets then keep their list order ahead of the others, and the rest append in list order. The whole loop moves into a free function, TargetGroups(sources, job), declared in the header next to TargetFor. Start just assigns its result, and the thread count still comes from the group count.

A data-driven test should check the groups as index strings. Distinct names stay apart. Two sources with one target share a group in list order. Names differing only in case share a group. A path through a symlinked folder joins the same group. An own target comes before the picture that would overwrite it. Several own targets ("X.png", "x.png" among others going to PNG) keep list order ahead of the rest.